Loading a large folder into the file list gets slow when the user has selected some rows while files are still arriving. Each new batch is merged into its sorted place, so every selected row's kept index moves and the selection breaks into many pieces, batch after batch. New files should keep arriving cheaply while rows are selected, still end up in the same sorted order, and the same files should stay selected with the same current row. Separately, a folder with more than about 65,000 distinct file types or icon kinds must not mix those up.

Today `add` takes each batch into its place in the order shown. The row records in `m_rows` never move, and `m_order` holds their numbers top to bottom. One layout change per batch keeps that cheap: a search per new row and 4 bytes moved per row after the batch's first place. The hidden cost is in the views. Every persistent index, including the selection model's ranges, is remapped on each change. With rows selected, every batch moves one kept index per selected row and splits the selection into a run per row wherever new rows land between selected ones. During a long listing that cost comes back on every share.

I want a second way for a batch to arrive: appended after every row in the order listed. An insert at the end moves no kept index, so it costs the same however many rows are selected. The model counts those rows (`gathered()`) and keeps their numbers sorted in `m_gatheredSorted`, so placing them later is one merge (`mergeSorted`) and one layout change (`placeTail`), not a re-sort. The caller chooses: the pane gathers at the end while its selection model has a selection and adds in place otherwise. When the listing ends it probably places the gathered rows; that part of the pane still needs a look. Placed rows have to stand exactly where in-place adds would have put them. Ties are broken by listing stamp in `before`, so merging each new row after the rows equal to it gives the same strict total order.

The single change of the order is still paid once per selected row if the toolkit remaps the selection itself. So the model also gets a selection it carries by hand through `setCarriedSelection`. Before a change it notes the selected files and the current one. It applies the new order, remaps the other kept indexes through `newRowOf`, and then selects the files again in runs, so the cost follows the runs, not the rows. Signals are probably blocked while it does this. It holds the selection in a `QPointer` because the view can replace or delete its selection model. The pane passes the list view's selection model, which the icons view shares.

Edge cases follow from that. An in-place add while rows are gathered places the gathered rows first, so the order stays sound. A sort takes every row into its order, the gathered ones too, and sets the count back to zero. `clear` has to reset the count and the sorted list.

The type and icon caches have their own limit. `Row::type` and `Row::icon` are `quint16`, with `kUnknown` at 0xFFFF, and the id tables are `QHash<QString, quint16>`. A folder with a type per file wraps the numbers and shows wrong types. The table values become `quint32`, and from 0xFFFE (`kWide`) on, the row's real number goes into `m_wideTypes` or `m_wideIcons`, keyed by the row's place in `m_rows`. That key is stable because rows never move. `iconsOf` must read the number before it indexes `m_icons` and must not read the 16-bit field directly.

The test should run the same batches through a model that adds in place and one that gathers, with rows selected. While rows are gathered, the new ones show after the rest in listing order, the count is right, and a persistent index and the selection stay put. After an in-place batch, or after a sort by date, both models show the same order, the count is zero, and the same files stay selected with the same current row. The test should cover both a carried selection and one kept by the toolkit's indexes.